Pasting a copied data table over a project's existing table overwrites the file straight away. It does this even when another workstation is writing that table or a user has it open in the table editor. The paste should refuse in those cases and tell the user the table is open, so nobody's edits are lost.

Right now CatalogueClipboard::pasteDataTable builds the target name, checks the job code and name parts, and then calls the filesystem's copyFile from the clip file onto the target. Nothing coordinates that with other writers. A concurrent ensureDataTable on another workstation, or an editor holding the table open, can have its work clobbered. The DataTables code is getting a TableLock around creation and a replaceDataTable helper. The helper takes the table's lock, refuses while the editor's ".key" sibling exists, and reports why through showError. I'll route the paste through that helper instead of repeating the checks here, so every writer follows one rule.

The paste continues only on DataTableCopy::Copied. A refusal or a failed copy returns false before the node image is updated, so the tree never shows a file that wasn't written. Tests should cover three cases: a present .key file blocks the paste and leaves the target unchanged, a held lock blocks it, and a normal paste still copies the file and sets the node's image.